The dBase exchange writer keeps its own code for putting a value's text into a fixed-width field as GBK, including the checks that refuse text with no GBK form or text longer than the field. Other exchange formats need exactly the same encode-and-refuse behaviour with the same error messages. Make this shared so every writer checks and reports the same way.

Today putText in the dBase file encodes with Gbk::encodeInto after getting the text from textOf into a 32-character digits buffer. It fails with "text without a GBK form" when the length is negative, and with "\"…\" is longer than N bytes" when the length exceeds the width. Only after that does it do its dBase-specific trailing-space handling. The encoding and the two refusals are not about dBase at all. They belong beside numberOf in ExchangeValueText, which already throws ExchangeFileError naming the column. So I am moving them there as putGbk, which returns the byte length as an int.

The dBase code then calls putGbk and keeps its own space check on the returned length. The dBase file drops its Gbk include and its textOf using, since neither is needed there any more. One thing still needs a look: the dBase local fail helper probably throws ExchangeFileError too, so the messages should come out the same. Tests should pin down both messages, the exact width boundary (a length equal to the width is accepted), and an empty value.